Directory listing on Windows cannot tell "the directory was listed and holds nothing more" apart from "the listing failed". If FindFirstFile fails because the directory is missing or unreadable, or FindNextFile breaks off partway, the search ends quietly, as if every entry had been seen. Callers that act on a complete listing need a strict mode. In that mode, any failure other than a normal end or an empty match is reported as a file error, so that reaching the end means the whole directory was seen. Existing callers keep today's forgiving behaviour.

Right now fg_FindOpen calls FindFirstFileExW and returns the handle whatever happened. An INVALID_HANDLE_VALUE simply yields no entries. In fg_FindNext, a failing FindNextFileW sets m_State to 2 and returns null without looking at the error. So a missing directory, an access denial or an I/O failure mid-listing all look the same as a clean end. I will add a _bStrict parameter to fg_FindOpen, defaulting to false so existing callers are unchanged, and store it in the handle as m_bStrict so fg_FindNext can see it.

On open, strict mode reads GetLastError right after FindFirstFileExW. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as "nothing matched in a directory that exists", which stays a non-error. Anything else goes through fg_ThrowWindowsFileError with the pattern. A path-not-found for a missing directory therefore throws, which is what the header comment should promise. In fg_FindNext I have to capture the error immediately after FindNextFileW fails, before anything else can overwrite it. I also set m_State to 2 before throwing, so the handle stays in its end state. Only ERROR_NO_MORE_FILES is a normal end there. I report the directory prefix because the pattern is no longer at hand.

The search layer passes its own strict flag down. In strict mode it must close the find handle before rethrowing, or the handle leaks. A strict entry point, fs_FindFilesWithAttributesStrict, exposes this. Tests should cover three cases: a strict search of a missing directory throws, a strict search of an empty match returns nothing without throwing, and a non-strict search of a missing directory still returns an empty result.